Each tool window of the timetable editor (train table, track occupancy, boards, and the day comparison) is brought to the front by its own copy of the same three steps: show, raise, activate. The Tools menu repeats this along with almost identical action setup for F2, F3 and F4. Whenever one copy drifts, one window may come up behind the others or without keyboard focus. Every one of these windows should come forward in the same way, above the others and ready for typing. The menu entries should keep their captions, shortcuts and object names.

Today buildToolsMenu adds three actions, "&Quadro treni" on F2, "&Occupazione binari" on F3 and "&Tabelloni…" on F4. Each has its own lambda that calls show(), raise() and activateWindow() on trainTable(), occupancy() or boards(), followed by a separate setObjectName call. compareDays does the same three calls on comparison() after startNoticeDay. That makes four copies of one behaviour, plus three near-identical blocks of action setup. Nothing is broken yet, but the next window or the next tweak to focus handling will have to be copied into every place.

I want a free function, bringUp(QWidget&), declared next to countedText and the other window helpers in views/common/window_style.h. It does show, raise, activate. I'm choosing a plain function over an EditorWindow member because it depends only on the widget, and another window could use it later. compareDays calls it after the existing startNoticeDay. In the menu, a local windowAction lambda takes the caption, key, object name and a std::function<QWidget&()> getter. It adds the action, names it, and returns it so trainTableAction_, occupancyAction_ and boardsAction_ are still assigned. The getter matters: trainTable(), occupancy() and boards() probably build their windows lazily, so the window should be fetched when the action fires, not while the menu is being built. Each getter lambda needs an explicit QWidget& return type, otherwise it would deduce a value type and fail to bind. The menu file needs <functional> and the window_style include, and the file with compareDays needs the window_style include. The postersAction_ entry and the actions after it stay as they are.

A test should check that the three actions still carry their object names and the F2, F3 and F4 shortcuts. Triggering each action should leave its window visible and active. It should also check that no window is built just by constructing the menu, and that compareDays still ends with the comparison window visible.